Money amounts are formatted unevenly across the app. Invoice line amounts and totals show raw computed values like "300" on screen and in exported sheets, while the summary's invoice total carries its own two-decimal format. Every money value should show with two decimals and thousands separators, as it will be billed, both in the grid and in the spreadsheets.

The summary table gives the Invoice_Total field a literal "#,##0.00" display format in its own call. The invoice line fields and the assignment rate fields carry no format at all, so on screen they show as plain numbers ("300", "360") and they export the same way. This is not one bug in one place. There is simply no shared idea of how money looks. I want a single MoneyFormat constant next to FieldDef. The summary then uses that name in place of the literal, the invoice field builder applies it to every Float field, and the rates query defines its three rate columns with it. A shared constant keeps one format from drifting away from another. The stored values stay exactly as computed, and only their display changes.

Tests need to pin several things down. The grid now reads "300.00" and "360.00". In the xlsx summary, column 15 keeps "#,##0.00" on rows 1 through 4. In the xls invoice export, the money columns 9, 10 and 17 carry "#,##0.00", while column 8 does not. That last check matters because hours must not pick up the money format.